A conversion writes its output files straight over the existing ones. If it fails partway, the old output is already lost and a half-written file is left behind. Outputs should instead appear only when the conversion succeeds, replacing the old file in one step. A symbolic link should be followed to its real file rather than replaced, and the replaced file's permission bits should be kept.

The OS call table, handle_os_calls, already covers opening, sizing, removing, renaming, listing, unique creation and a folder-writability check. It cannot tell whether a name is a regular file, a folder, a link or a device. It cannot read a link's text. Its rename never replaces an existing name, so handle_rename refuses exactly the swap I need. I am adding three entries to the table: look_up with a follow-links switch, read_link, and replace. Beside them go a small name-kind enum and a handle_name_info struct holding the kind, the file id and a writable flag. With these, the handle layer can resolve a name through its links, reading each relative link from the link's own folder and giving up after 40 as a loop. A dangling link or a missing name counts as the file to be made. The converter can then write under a temporary name in that folder and replace at the end. Devices and FIFOs are not regular files, so they should still be written in place.

The POSIX table is filled positionally, so the three new functions must go in after directory_writable, in the order they are declared. Any other table, such as a test fake, probably needs a look too. replace copies the mode, and the owner where chown is allowed, before the rename. Tests should pin down several cases: relative and absolute link chains, the loop limit, a dangling link, the kept permission bits, and replace being refused while either name is open in a slot.